Only the basic match report can be produced today. Every block in a report is text lines and nothing else, so the other reports in the reports menu have nothing to draw their charts or half-court zone pictures with. They cannot be printed from the menu or written from the command line.

We want those reports to render properly. A block should be able to carry a chart or a half-court picture, optionally followed by summary lines. It must lay out beside other blocks and survive into the PDF, the JPEG and the plain-text form that the tests compare. Several reports from one request should come out as one PDF.

The renderer treats a Block as lines only. BlockHeight is the line count times LineHeight, which depends on whether the block is large. The painter's block method walks block.lines and paints each cell at its width. In Renderer::paint, the horizontal advance is worked out inline from the widest line plus BlockGapMm. Nothing in it knows about pictures. The Block struct is gaining an optional Chart and an optional Court, each carrying its size in mm, and an `after` vector of lines printed under the picture. The renderer has to learn all three, or the new reports would lay out wrongly or draw nothing.

For layout I want one notion of block size used everywhere. A small PictureHeight gives the chart's height, else the court's, else zero. BlockHeight becomes the count of lines plus after-lines, times the line height, plus that picture height. BlockHeight is probably what BandHeight and usedHeightMm rest on, so pagination follows without further edits there, though I should check that. I add BlockWidth: the maximum of the picture width and every line's width across both line lists. paint() then uses it instead of its own loop, so the advance and any width measurement cannot drift apart. I also export BandWidthMm, the summed block widths plus BlockGapMm between blocks. The new report builders can probably use it to check that a band fits across the page. I guard the gap count with max(size, 1) − 1 so an empty band gives zero, not an underflowed size_t.

For painting, I split the line loop into a lines() helper that returns the bottom y. block() then paints the lines, then the chart or court at that y, then the after-lines starting PictureHeight below. Charts go through PaintChart in ReportCharts, and the court through halfcourt::Paint. Each zone's text is centred at halfcourt::ZoneCentre, scaled into the box, in a cell about a third of the court wide and two lines tall. Reusing those shared helpers keeps the court looking the same as it does in the app. If a block had both a chart and a court they would overlap, since only one picture height is reserved. The struct comment says "a chart or a court picture", so builders should set one only.

Callers now produce a vector of Content for catalogue entries, for example BuildEntryReports. I add an overload of PdfOf that takes values and forwards pointers to the existing function, so each caller does not have to build its own pointer vector. The command line uses it, and takes the JPEG from the first content.

Other pieces go with this. The header declares both new functions. The plain-text form prints a chart as its title and one line per series, and a court as its six zones, in the same order as painting, so the tests see the pictures. ReportNames lists the catalogue, and the command line refuses filter flags for reports that do not take them. The menu prints catalogue entries through MakeEntryReports.

Tests should pin down several things. BlockHeight should count after-lines and the picture. BlockWidth should take the picture width when it is wider than any line. BandWidthMm should give zero for an empty band and the right number of gaps for two blocks. The plain text should list lines, then the chart or court, then the after-lines. The value-vector PdfOf should give a valid PDF with the pages of every report.